The extract tool reads the discretization file through a hook into varnel's own stress-period reading, so it is tied to varnel's run and location numbers. The reading should be shared, with each caller giving its own source name, unit and statement locations, so errors point at the caller's lines.

In this file the discretization statements exist only as separate constants: kDisOpenLine is 10, kDisGridLine is 11 with the five lines after it (12 to 16), kDisPeriodLine is 17 and kDisCloseLine is 18, next to kSourceName and kDisUnit. Varnel's header currently exposes a PeriodReader interface and a read_periods(Run&, PeriodReader&) overload, so another reader can borrow varnel's statements. I am dropping that overload and its callback interface in favour of a reader under app/heads that takes the statements as one value. Varnel then describes its own lines as kVarnelDis (90, 94, 110 to 114, 116, 118), and this file needs a matching value built from its constants.

I keep the individual constants and derive the bundled value from them, so existing uses stay valid and the numbers are stated once. The field order must match varnel's: source, unit, open, grid, the five following locations, period, close. Writing the five as kDisGridLine plus 1 to 5 matches the comment. A test should check that a failure in each statement is reported at these location numbers, not at varnel's. Every remaining caller of the removed overload still needs a look.